The Open Load browser has no way to compare loads of one bullet and powder across their charge weights. A reloader working up a load wants to see a ladder: the velocities of those loads plotted by charge, shown over the browser and printable. Add a "Ladder Chart" button to the browser that does this. It should use the selected load's bullet and powder, or the most common combination when no row is selected.

Today QtLoadInfoDialogs::runOpenLoad builds the OpenLoadDialog with the database, dialogs, start directory and one callback, the load-list printout. The core dialog can't show windows itself. It only calls back into the Qt layer, so a ladder chart needs a second callback of the same kind. OpenLoadDialog::ladderChart gathers the loads, reports the case where no load has shot velocities to chart through dialogs_.messageBox, and only then calls showLadderChart_. The constructor defaults that parameter to empty, so other callers still compile. The Qt side adds showLadderChart. It builds a LadderChartDialog whose print callback goes to printLadderChart with application_.dialogs(), then runs a LadderChartWindow modally.

The awkward part is the parent. parent_ is the main window, but the chart is asked for from inside the modal Open Load window. Parenting to parent_ would probably put the chart behind the browser or stack it oddly. So I parent it to QApplication::activeModalWidget() and fall back to parent_ when there is none. That needs the QApplication include. It's simpler than passing the OpenLoadWindow through the callback.

Tests should check three things. The callback fires with the chart for the selected load's combination, or the commonest one with no selection. An empty chart shows the message and never reaches the callback. An empty callback is harmless.